When a DXF polyface or polygon mesh holds parts the importer cannot use, those parts are dropped and only a debug note records it. Affected cases include faces that name vertices the mesh does not have, vertices past the declared count, a mesh with no vertex count, and a polygon mesh that never reaches its end. The end-of-import "left out" line says nothing, so users lose geometry without any visible warning. Each of these cases should be counted and named in that line. Good faces must still import, and nothing should be reported for meshes on layers that are not imported.

Today `convert_vertex` handles the bad cases without telling the user. A polyface vertex past `p.m` only gets the "to many points in polyface" note. A face whose indices fail `valid` is simply not made. A polygon-mesh vertex past `mesh.size()` only gets its own note. In `convert_seqend`, a polyface or polymesh with vertices but no `has_mesh` gets a "start … is missing" note. `drop_mesh` notes its problem and clears the buffer. None of these paths call `left_out`. The only case that reaches the summary now is the impossible-count one in `convert_polyline`.

The fix is to add `left_out` calls at each of those points, using wording that reads well after a count, such as "polyface faces with vertex numbers out of range". Two things need care.

The first is layers. Geometry on a skipped layer is not the user's loss, so it should not be reported. Vertex and face handling happens while `target_` may still reflect the POLYLINE's layer, but `drop_mesh` and the count checks need to know this later. I'll record `kept = target_ != LAYER_SKIP` in `PolylineState` when the polyline begins. For faces I can test `target_` directly, as the existing code already does for the face's layer.

The second is double counting. When counts are impossible, `convert_polyline` already calls `left_out` and sets `m = 0`. That leaves `has_mesh` false, so `convert_seqend` would then report a missing vertex count for the same mesh. A `refused` flag set at that moment lets seqend stay quiet, so the mesh is counted once.

For `drop_mesh`, only a polygon mesh loses anything: it builds its faces at SEQEND. A polyface makes its faces as they arrive, so cutting one off loses nothing already made. I'll therefore report "polygon meshes without an end" only when the kind is `PLINE_POLYMESH`, the mesh is kept, and `has_mesh` is true. A mesh with no buffer has no faces to lose here. The excess-vertex reports also require `has_mesh`, so a mesh that never had a count is not reported again for every vertex. A face whose fourth index is out of range should still come in as a triangle. That depends on how the existing count logic treats the fourth index, which I'm not touching, but the test should lock it in.

The test is table-driven, one case per situation. Each case builds entities as text, reads them, and checks the number of `MeshElem`s and the exact `dxf_left_out_text`. The cases are:
- a clean polyface with two faces, one a triangle from a bad fourth index, and an empty summary;
- three faces naming vertex 0, -3 and 5 next to one good face, giving one mesh and a count of 3;
- an extra polyface vertex;
- a polyface and a polygon mesh with a zero count;
- an extra polygon-mesh vertex;
- a polygon mesh cut off by the next mesh, where the next one still imports;
- a polygon mesh cut off by the section's end;
- a mesh of -3 rows, to confirm it is counted once as "POLYLINE with impossible counts" and not a second time as missing a count.